When a stream or snapshot fails, the host can only get the last few failures the device handler logged. It cannot tell which of them came from the operation that just failed and which came from earlier ones. Callers need just the failures logged during one operation, so that progress lines and the summary name that operation's cause and not an older one.

Today CHostLogger keeps only the last kKeptFailures lines in m_failures. Once the vector is full, the oldest line is dropped first. recentHandlerFailures() returns that whole window. A caller that wants what the handler said about one operation has no marker to compare against. Taking a snapshot of the vector is not enough, because the vector slides: its size stops growing once it is full. So I am adding a running counter, m_failureCount, that increments under the mutex next to each push_back. handlerFailureCount() returns it, and a caller records the value before the operation. handlerFailuresSince(count) then returns the kept lines that came after it.

The arithmetic has to hold at the edges. The number of newer failures is the total minus count, with count clamped so a stale or larger value gives zero and not a wraparound. That number is then capped at m_failures.size(), because older lines may already have been evicted. The result is the tail of the vector. The header needs <cstdint>, and a shared logger accessor lets work that reports late still reach the logger. A test should cover zero newer failures, exactly kKeptFailures, and more than that.